Over FIX the terminal treats an order as all-or-nothing. Part fills are not booked as the venue reports them. A working order holds none of the account's funds. A cancel after a part fill does not keep the lots that already filled. A fill whose database write fails, or that the terminal never got to store before it died, can end up booked twice or not at all. After a restart, the terminal should book each lot exactly once, as the venue records it. Positions, frozen and available funds, and the blotter should agree with the venue at every point.

The FIX terminal tests only cover orders that fill whole, that the venue cancels, or that are sent again after logon. The local storedFills helper reads id, volume, fill_price and status from the journal and keeps only the rows with status kFilled. It then compares them with the venue's fill lines after sorting both sides. Once an order can fill one lot per match, that comparison fails. The venue writes three lines for a three-lot order, and the blotter holds a single row with its volume. A part-filled order that is later cancelled would not be counted at all. So the blotter-versus-venue check moves into a shared helper that both sides go through. It probably normalises the fills on each side, so the whole file and perhaps other test files can compare like with like.

The restart test waits for the "已登录" session state and then sleeps 300 ms, hoping the venue has answered the orders sent again by then. That guess breaks once a restart also has to book lots it never stored. The tests should wait on the route saying it has reconciled, not on a delay. The terminal's screenshot and tour paths want the same signal, so it should be a real part of the route, not something only the tests know about.

To get part fills, each test that needs them starts the exchange again with its settings set to one lot per match. For a three-lot order the test then expects the sequence of updates the session emits to be part-filled 1, part-filled 2, then filled 3. The journal should end with the single row "1 3", the long IF2412 lots should rise by three, and nothing should stay reserved. For a cancel after a part fill, I check four things. The stored row should be status 3 with its filled lots, and the blotter should show "已撤单 n/12". The fills should still match the venue, and both the frozen funds and the reservation should be zero.

Funds are the part that is easiest to get subtly wrong. A two-lot limit order at 3800 should move 2 × (3800 × 300 × 0.12 + 23) from available to frozen as soon as it is placed. A cancel should give all of it back. A fill should keep the margin and fee at the fill price and release the rest. The book that gets stored must not include the reservation. Otherwise a restart would freeze the same money a second time.

For store failures I'd rather not break the database itself. Instead I wrap the route's recorder with one that says "disk full" for some of the writes. failStores takes how many writes succeed first and how many then fail, with a negative count meaning all of them. With one failed write, the fill has to be booked once, so positions rise by two and not four. The next status write then lands "1 2" in the journal. In the restart case the first part is stored and every later write fails, which leaves "4 1" in the journal. The restarted terminal starts from lotsBefore + 1. It should reach lotsBefore + 3 only through the venue's answer to the order sent again, and the venue must not record a fourth fill.

Outside this file, the blotter's status text needs to show the filled lots out of the order's volume. The blotter store needs a filled_lots column, plus an upgrade for format-2 files that fills it in from the old status. The simulated exchange has to set filledLots on a fill and go through the shared reservation logic, so that the simulated path and the FIX path hold funds the same way.